When a body's surface, or a free-surface part, is refused as not closed because its open sides are chords of one curve cut in different places, and those chords are coarser than ten to a circle, the user gets the generic opening message: an area, the panel size, a length and a place. That does not say what is wrong. In that case the refusal should say plainly that the open sides are chords of one curve that turn by more than ten chords to a circle allow (36 degrees a chord), so they do not cover each other. Separately, the side-covering search should cost less on large meshes with free-surface parts, without changing which sides count as covered.

Today `cover_sides` looks up each grid cell round a side E with its own `lower_bound`. For each candidate it builds a full `Side` through `side(s)`, taking a square root and normalising, and only then, well into `judge`, drops sides whose cosine with E is below `SEAM`. It also takes `norm` of a face's area vector again for every E and every G, and computes `into(e)` and `into(g)` even when nothing depends on them. With a free-surface part drawn out to a finely cut wall, the candidates per side grow, so that waste matters. I want the benchmark's cylinder to gain such a part (`_free` runs) so the cost can be measured.

For speed I pass `judge` the packed side index and reject early. The squared dot product of the raw direction against `SEAM² · l²`, with a little slack, throws out turned sides before any square root. The exact `fabs(c) < SEAM` test stays after normalising, so borderline cases come out as before. `Faces` keeps each face's area length in `size`, filled once beside `atot`. `into(e)` is computed once per E. In the grid, cells of one (i, j) column follow each other in `cellkey` until the third index wraps at 0xFFFFF. So one `lower_bound` per run, scanning while the key is at most the run's last key, replaces one search per cell. The run breaks where `(m + 1) & 0xFFFFF` is zero, so a wrap never joins keys that are not neighbours.

The decision tail of `judge` I reorder but do not change. Crossing chords (`!same`) are covered exactly when both ends fit within `h0`/`h1` plus `tol`. For overlapping faces, the "both reach, narrow" case still covers. Otherwise it still needs `fits` and one face reaching while the other does not run away. The early returns for `!fits` only skip cases that could not cover anyway: one without `narrow` and `dot(q, ie) > 0`, or without `re > REACH`. `rg` and `into(g)` are computed only where they can decide. I need to check again that each early exit implies the old result was "no cover".

For the message, a `Piece` has to remember which side `m` of face `f` it came from, set from `se % 4` where gaps are made. `Opening` carries the indices of its pieces, gathered in `worst_opening` from the union-find root of the chosen chain. `coarse_chords` then maps every vertex, as written in the outline's floats, to the sides of all faces starting there. For each open piece it takes the least turn to a side of another face leaving its end. That turn must exceed `CHORDTURN` (with 1e-4 of slack on the cosine) and stay below twice it, so a real corner does not count. Every piece must pass, and an empty opening never does. Exact float keys are right here, because neighbouring faces of one outline share written vertices. A vertex seen only once finds no other side, keeps -2, and fails the test.

`CSFCHECK` tries this test before the generic opening message and refuses with the chords wording, giving the length and place in the geometry file's frame. Elsewhere, the free-surface part's joining of collinear sides changes in step: `LINE` gives way to a rounding bound `DECIMALS3` and nearest-in-line-first joining. The test helper `ring` learns to cut each chord into several faces with a dent.

Tests should pin down several things. Twenty chords, each in two faces cut 0.002 inside, are still refused with the expected `across` figure. The existing ring cases keep their messages. A coarse ring of whole chords should get the new wording, and a mesh with a true corner should not. The benchmark's complexity fit, with and without the free part, should show the search no longer pays per cell.